On Windows, ShellOpen only opens addresses whose scheme is lower-case http, https or mailto, and it passes control characters through to the shell. The terminal run time and the forms layer already accept any letter case and reject control characters. All three paths should apply one shared rule so that the same address behaves the same everywhere.

Win32Ui::ShellOpen loops over "http://", "https://" and "mailto:" and runs a case-sensitive compare on the prefix. As a result, "HTTP://..." is refused. An address that starts with an accepted scheme goes to ShellExecuteW even if it contains bytes below 0x20 or 0x7F. The terminal run time's OpenableAddress lowers the text first and rejects those bytes. The forms helpers carry their own IsOpenableAddress with the same rule. That gives three copies, and one of them has drifted.

Rather than patch the Win32 loop to match, I'm moving the rule into the tnwk namespace as IsOpenableAddress, declared beside UiServices. TerminalUi and Win32Ui both call it, and the forms header re-exports it with a using-declaration. Win32Ui then only guards on the check and keeps the existing ShellExecuteW call, including the done > 32 test. Tests should pin down that mixed-case schemes are accepted, that a tab, newline or DEL anywhere in the address is rejected, and that other schemes and a bare "http:" are refused.